Opening a fresh search index is slower than it should be, because setting up the new file stalls while it waits on the disk. The index is disposable and can always be rebuilt, so its setup should not pay for durability guarantees that we explicitly do not need.

In openIndex, after the index state is read, one exec call sets the pragmas: journal_mode=WAL first, then synchronous=OFF, then cache_size. The comment already says commits need not be durable. The problem is the order. Switching a brand-new database file to WAL is itself a write. While synchronous is still at its default, that write waits for the disk, so every newly created index pays a flush before synchronous=OFF takes effect.

The fix is to set synchronous=OFF first, then journal_mode=WAL. cache_size and the m_ChunkTable install stay as they are. I'll extend the comment to explain why the order matters, so nobody "tidies" it back. The failure path through failIndex does not change. An existing file that is already in WAL mode behaves the same either way. A test should confirm that, after openIndex succeeds, journal_mode reports wal and synchronous reports off.